When an ID in an export is in Windows-1252 (e.g. "Café"), the section's .csv table file is named with those raw bytes. On Linux that gives a file name that is not valid UTF-8 and displays as garbage. Table files should always be named in UTF-8, cut at a whole character. The Source attribute that points at the table should keep the export's own bytes, so it still matches what the model expects.

Today composeCsvName builds one string from stream ID, reach ID and station. It drops trailing blanks, turns characters Windows forbids into "_", and cuts the result at 1000 bytes. That single string serves as both the Source attribute and the file name, so a Windows-1252 ID goes onto disk as-is. The two uses need different bytes. The attribute must stay in the export's encoding; the file name should be UTF-8. I'll have composeCsvName fill two outputs, `name` in the export's bytes and `file` as its UTF-8 form, using the converter in encoding.h. The UTF-8 cut has to land on a character boundary, because converting can make the text longer and a cut in the middle of a character would leave broken UTF-8. ProcessedSection gets a csvFile view next to csvName so the report can see the real file name.

Claiming a free table name and writing the csv must now work on csvFile. When the name is taken, I need one number that I can apply to both strings. So the registry should hand back that number rather than a finished free name, and each string gets its own numbered form. IDs that are already UTF-8 should come through unchanged, and names differing only in case still collide. A test should check the file names byte for byte for Latin, Cyrillic, CJK and emoji IDs. It should also check that the Source attribute keeps the 1252 bytes and that the duplicate warning names the numbered UTF-8 file.